Saving a large CSV export ends with a long wait. The disk gets nothing until the whole file has been formatted, and then the final sync has to flush all of it in one go. The file sink should get the disk writing while formatting is still going on, so the save finishes sooner. Durability must stay exactly as it is now.

Right now FileSink's write loop calls the descriptor write and retries on EINTR. It fails on a zero or negative result and drops the written prefix from the view. It keeps no count of what has gone out. Writeback of all those dirty pages is therefore left to the kernel and the sync at the end. I want the sink to track bytes written. Each time at least 8 MiB has piled up since the last start point, it should call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and then move the start point up. That call only starts I/O and does not wait, so formatting carries on.

I'm ignoring its return value on purpose. It is a hint, and the final sync still decides whether the save succeeded. A tail under the threshold is simply left for that sync. Offsets are counted from zero, which assumes the file is freshly made. That probably holds for the hidden-name temp file, but I should confirm it. Tests should check that the bytes come out unchanged for large outputs, for a line longer than the buffer, and for a sink that refuses writes.